Pasting into the channel table has two gaps. A frequency written with a decimal comma, such as a value copied from a spreadsheet set to a European locale, is not taken as a frequency. And when the clipboard holds more rows than the table has below the paste point, or more columns than fit to the right, the extra data is dropped without a word. Users should be able to paste decimal-comma frequencies into the frequency column. The same error prompt that lists refused cells should also say how many rows and columns did not fit, so nothing vanishes unnoticed.

Today PastedFrequency accepts a non-empty field only if NumberWithUnit(field, "MHz") parses it, and then hands the text to FrequencyCodec::ValidateFrequencyText. A field like "145,500" does not get through that. The grid's line splitter probably also treats the comma as a field separator, which would put "145" in the frequency cell and "500" in the next column; that still needs a look. The grid reports only refused cells, through PasteRefusedMessage. Its onLine and onField callbacks return false once the row or column runs past the grid, so overflow is never counted.

I will recognise exactly one shape: digits, a single comma, digits, and nothing else. I will not accept commas in general, because a comma-separated list should keep splitting, and "1,2,3" or ",5" must not be read as a frequency. Inside PastedFrequency I turn the comma into a dot, and the usual validation still checks range and step. For the splitter, IsOneFieldLine tells the grid that a trimmed line of that shape is one field, but only when the paste starts in kColumnFrequency. Pasting into any other column keeps the normal splitting.

For overflow, the grid will fill a PasteLeftOut with the refused cells, a count of rows beyond the last row, and the widest run of columns past the last column. Only lines and columns that hold a field that is not blank count. PasteMessage puts the refused list first, then a newline if both parts are present. The overflow sentence names the last channel via ChannelName(kChannelTableRows - 1) and the trimmed last header. Counted handles plurals, and the verb is "was" only when the two counts add up to one. When nothing was refused and nothing overflowed, the message is empty. The view's paste handler will build the refused pairs and call m_prompt.Error(PasteMessage(...)) in place of ReportRefusedPaste, which goes away.

Tests should pin down the following. "145,500" becomes "145.500". ",5", "5,", "1,2,3" and "" are not decimal-comma numbers. IsOneFieldLine is false for columns other than the frequency column and ignores surrounding whitespace. PasteMessage should be checked for the empty case, rows only, columns only, both with the joining "and", singular versus plural wording, and the newline after a refused list.